The command-line tool cannot yet render a show's "Shadow: ..." description to an image. Users who want to check what a shadow setting looks like must go through a full picture render. We want a standalone command, `shadow SHOW "Shadow: ..." -o OUT.png`, which writes a PNG of the shadow.

The dispatcher holds a static table, kCommands, of TCommand entries. Each entry pairs a name, a usage string and a runner that takes a TCommandArgs. There are forward declarations for RunProject, RunTimeline, RunPicture and RunKeypoints, and PrintUsage probably walks the same table. So a new subcommand needs only a declaration and one table row. Adding a special branch in the dispatch code would not fit how the existing commands are wired.

I declare RunShadow next to the other runners and add a "shadow" row to the table. Its usage string is shadow SHOW "Shadow: ..." -o OUT.png, with quotes because the description contains spaces and a colon. RunShadow itself lives in another file. I still need to check that it parses the quoted argument, requires -o, and returns nonzero on malformed input. A test should pin down that "shadow" dispatches to RunShadow and that the usage text lists it. It should also check that a valid description produces a PNG and a bad one fails cleanly.